The profile report gives each wait event only a count, a total, a least and a greatest duration. It does not show how the waits are spread between those bounds, so a handful of long waits cannot be told apart from many waits of medium length. Users want the profile to be able to print, for each traced file, a histogram of wait durations per event. Idle events should stay out when idle is excluded. The histogram's figures have to agree with the profile's own numbers.

Today the profile's wait rows hold aggregates only. The per-wait durations are gone by the time the report is built. The execution reader already walks a file line by line through CExecutionScanner, and the scanner already reaches wait lines before it looks for the cursor. That makes the scanner the natural place to collect durations. I'll give it an opt-in switch, CollectWaitHistograms, that keeps a CSkewHistogram per event name in a map using transparent less<>. I'll add CExecutionReader::ReadWaitHistograms, which opens the file from its snapshot and scans it with no records asked for and a stop predicate that never fires. Reusing the scanner means the line splitting is the same as in the analyzer. A second ad-hoc parser could drift from it.

On the CLI side, when histograms are requested, RunProfile appends text built per profiled file. The file's snapshot is reached through any record that came from that file. A profiled file with no statements is skipped, because there is nothing to reopen it through. Idle events are erased when excludeIdle is set. CProfileWriter needs a WaitHistograms formatter. I still need to check its layout.

The test should pin down agreement with the profile, on real traces. For every Wait row of the first profile table, the histogram for that event must match the row's count and total. Its first bucket's min and last bucket's max must match the row's min and max. The number of histograms must equal the number of wait events, so that no stray or missing event passes. Profile is called without idle exclusion, so nothing is filtered on either side. To reach Profile, the test's file helper needs to expose its CTraceAnalyzer.